When a write to standard output fails partway, for example because the descriptor was closed or opened read-only, the run still finishes as though everything was delivered. It only learns how many bytes arrived, not why the rest did not. The failure's cause should be kept, so a run whose output was lost does not end looking successful.

Today writeAll returns only a byte count. When write fails with something other than EINTR, it breaks out of the loop. It also breaks out on a zero-byte return, and in both cases errno is discarded. The output sink only compares that count with the size it asked for, so it can tell a write was short but never why. I am changing writeAll to return a small outcome that holds the bytes written and an Error. A failing write maps errno through errorFromErrno, which is presumably why fs.h is now included. EBADF is special-cased to a new NotOpenForWriting member, because a closed or read-only descriptor is the case a user will actually hit. A zero-length write has no errno, so I record InputOutput for it. EINTR still retries, and the 1 GiB chunk cap stays the same.

Every caller of writeAll has to move to the new return type. The stdout path in the output sink should keep the first failure stickily, so the end of the run can report it. NotOpenForWriting has to be added to the error list. A test should check that a read-only or closed fd yields NotOpenForWriting with the partial count intact.